The per-folder output buffer in the catalogue and export sinks is sized from a flat guess per PDF. Folders with long abstracts, many authors or long paths overflow that guess and the buffer regrows several times. The reservation should follow how much text each folder actually carries, so rendering seldom reallocates.

Today JsonSink::Render reserves 512 plus, per PDF, 384 and the size of its classic description, and it does this before calling TextsOf. The other sinks reserve a fixed 256 or 384 per PDF. None of these guesses sees titles, abstracts, author lists or paths, and those are what really vary in size. TextsOf already walks every PDF to build its path, so it is the cheap place to add up the text sizes: the path, base, citation key, each field, and each author with a few bytes around it. I put that sum in entry_bytes. Then each sink reserves that sum plus a smaller per-PDF allowance for its own syntax. For JSON, that means calling TextsOf before the reservation.

I still add the classic size separately, because the description is not among the counted fields. I keep the 512 for the folder head. RIS and BibTeX also add the root or archive path per PDF.

This only changes how much is reserved, so the output must stay byte-identical. Tests should confirm that, including folders with no PDFs and ones with long abstracts.